Today the TWS connection writes every outgoing message the moment it is asked to. A burst of requests can go over TWS's limit of 50 messages a second. Outgoing traffic should stay under that limit without dropping anything. Orders, cancels and the liveness ping must not sit behind a backlog of ordinary requests. Closing the connection must still end promptly.

Right now Connection::send frames the message, takes write_mu_, checks closing_ and fd_, and writes. Nothing limits the rate, so a caller that subscribes to many lines at once can push past the 50-per-second limit TWS enforces. I plan to put a Pacer member on Connection, configured from a Pacing field in ClientOptions. send waits on it before taking write_mu_. The wait has to happen outside the write lock, or one slow sender would block close() and every other writer.

I'll add an Urgency enum with Ordinary and Urgent so that waiting callers can be ordered. Ordinary stays the default, so existing callers don't change. place_order and cancel_order pass Urgent, and so does the idle ping in check_liveness, so liveness never waits behind a queue. Dropping over-limit messages isn't an option: a lost order or cancel is worse than a late one. close() and finish() must close the pacer so that blocked senders wake and fail with "not connected to TWS". Tests should check that the rate stays bounded, that urgent messages overtake queued ordinary ones, and that close releases waiters.